When a build asks for a depfile, the package is written first and the depfile after. If the depfile then cannot be written, the command fails, but the old package has already been replaced. The result is a new package with no matching rule, or an old rule beside it. Also, the policy file the run read is not counted among the build's inputs. Neither the package nor the depfile is kept from landing on it. I want a depfile failure to leave the previous package untouched. I also want the policy file guarded like the layout and the images.

Today BuildFromLayout creates the cBP_FILE_WRITER and fills it with the layout and images. It gathers the layout's and images' FileIds into inputs inside the try block and calls WritePackage. Only after that does it write the depfile, through WriteWhole. Its no-overwrite list is inputs plus the id of the package just written. A WriteWhole failure therefore comes after the package has been replaced. The policy file never enters inputs at all, so the writer's AddInput check does not cover it, and neither does the depfile's.

I want to build inputs up front from file.id, the new options.config, and each LintedImage's id. Then, when a depfile is requested, I write it before constructing the writer. A failure there returns early and the old package stays. This ordering raises one problem. The writer refuses a package path that is also an input, but it would do so only after the depfile already exists. So I check first: if options.output already names a file, look up its id with IdOfFile. If that id is among the inputs, report kOutputIsInput with the output path and return kRefused. Otherwise the output's id joins a separate notOver list for WriteWhole, so the depfile cannot land on the package either. Once the depfile is written, its own id joins inputs. The writer then refuses a package path that is the depfile. The old try block keeps only the writer calls and its existing error mapping.

BuildOptions needs a config field carrying the policy file's FileId. It comes probably from ChosenPolicy's configId, which a caller still has to pass through. Tests should pin several cases. An unwritable depfile must leave a prior package byte-identical. An output equal to the layout, an image, or the policy file must be refused with no depfile written. A depfile path equal to the policy file or the output must be refused. A depfile path that equals the package path must be rejected by the writer.